When the service starts and a printer's journal has unfinished work, settling it can stall everything if that printer does not answer. Listening and the other printers wait behind it. A silent printer at start should delay only itself: the service must still listen and the other printers must keep printing.

At start, Run() starts each printer's queue and submits a job that calls session.Settle(). Submit runs a job at once on the calling thread whenever the queue is free. A freshly started queue has nothing running and nothing waiting, so every Settle probably runs inline on the thread that goes on to call server_->Listen(). A silent printer with a long timeout therefore blocks the loop. The later printers are not settled and nothing listens until it gives up. For client requests, running inline is deliberate, so I don't want to change that default. Instead, the caller states where a job goes when the queue is free. Requests keep RunHere as the default. The program's own start-up work asks for RunOnQueueThread, and Submit queues it even when the queue is free.

The test writes a "begun" entry for the back printer into the journal. It gives that printer a 6000 ms timeout, makes it silent, and starts the service. It then expects the front printer to print within 5 seconds, which guards against a hang rather than measuring speed. Afterwards it clears the silence so settling can finish before shutdown.